Values in the settings file do not come back exactly as they are written. A password such as "a,b" in quotes is returned without its quotes. Passwords, database credentials and help addresses often contain commas, semicolons, quotes, '=', '#', backslashes or spaces at either end, so a user who types such a password into the file cannot log in. Every value under [Database], [Login] and [Help] should be read as the literal text after the key's '=', untouched. Comment lines, blank lines and Windows line endings in the file must still be handled.

Today the valuesAsWritten test expects the quoted value "\"a,b\"" to come back as a,b. That means the reader behind VintaroSettings::database(), login() and value() interprets values instead of passing them through: it strips quotes, and it probably gives other characters meaning too. A password is opaque text, so any such interpretation quietly changes it. The login suite backs this up: a user whose stored hash is of " a; b, \"c\" " is expected to log in with that password taken straight from the file, blanks at both ends included.

I want each value to be the exact text after the first '=' on its line, with only the line ending removed. That rules out simply turning off a few features of the current reader, because blanks, ';', '#', '\' and quotes can each carry meaning to it. Reading the lines myself keeps the rule simple: a line that starts with ';' or '#' is a comment, a blank line is skipped, a bracketed line opens a section, and any other line splits at its first '='. A trailing '\r' has to go, but nothing else can be trimmed, or " x y " would lose its edge blanks. I also need to check that other callers of the settings file, such as the settings dialog or whatever writes the file, still agree on this format.

The test should cover each character class on its own: plain digits, commas, a blank after a comma, a semicolon, quotes that must survive, leading and trailing blanks, a mix of '=', '#' and a literal backslash-n that must not become a newline, and Cyrillic text. The file around the values should include a leading ';' comment, a blank line between sections and a '#' comment before [Help]. One row repeats the check with "\r\n" line endings by replacing every "\n" in the written text, so the same content is tested both ways.